When several graphs share a drawing, each one is repainted with the current global state instead of the state it was plotted in. A relation's sign and its dashed boundary come from the newest implicit formula and apply to every slot. The parametric second part, the solved-for-y result and the general form are not kept per graph, and the constants in use are always the latest ones. After a later plot, a change of constant or a view change, older graphs are redrawn wrongly. Each stored graph should keep and redraw with its own mode, relation and translation, so that graphs of different kinds can appear together.

Today the document holds one ImplicitRelation and one DashedBoundary for the whole drawing. StoreFormula scans the newest formula for >, <, = and the two-character signs, overwrites those two fields, and translates through the shared Parsers.Translator. The renderer's drawImplicit then reads Translator.ycount and Translator.SolvedForY, calls generalRelationForm on the fly, and shades whenever Document.ImplicitRelation is not 4. All of that is state left behind by the last translation, not by the slot being painted. A second inequality therefore changes how the first one is shaded and dashed, and a parametric or solved relation in an earlier slot is drawn from whatever the translator last produced.

The fix is to derive everything at store time and keep it beside the formula. I am adding a per-slot record to the document, held in an array with the same index as UserFormulas and ParsedFormulas. It holds the plot mode, the translated second parametric part, SolvedForY and ycount, the second branch, the translated general form, the relation code and a copy of the constants a..z. The dashed test becomes a method on that record, so "strict means dashed" lives in one place. I considered recomputing per slot during the paint by retranslating the user text. That would still depend on the current modes and constants, and it would put translation work inside every paint, so storing the derived results is both correct and cheaper.

Because three arrays now belong together, clearing and copying a slot have to touch all of them. I am adding clearSlot and copySlot so that family members and file loading cannot leave the records out of step with the formulas. The file loader should use clearSlot before filling in a formula.

The undo snapshot now also covers view changes, and undo after a view change should not plot the formula again. A flag recording whether the snapshot came from a Plot action covers this, and PlotAction sets it. The other files also need to follow: the renderer stops holding the translator, and the file writer emits per-graph modes only when one of them differs from the settings' mode, so single-mode files keep their form. The record's defaults matter here. Relation defaults to 4 ("="), and an empty GeneralForm means either no relation or one that did not translate; the renderer must fall back rather than feed an empty expression.

Tests should store ">" in one slot and "<=" in another, then check that each slot keeps its own relation and dashed state. They should check that a parametric slot followed by a Cartesian one still draws its second part, and that changing a constant after storing leaves the earlier slot's constants untouched. They should also save a mixed-mode drawing and reload it, check that a single-mode file is written without graph modes, and check that undo after a view change does not replot the formula.